When a trace file has a line that holds no number (a stray word, "nan", "inf", a bare sign), the reader silently turns it into 0 and keeps going. The computed results then quietly include zeros that were never in the data, and the user gets no hint that the input was not what it should be. The programs should notice such lines and be able to warn about them: how many there are, on which line the first one stands, and separately whether any spell a non-finite value like nan or inf, since that is a common and distinct mistake.

Today `toDouble(begin, end)` mirrors stream extraction. It returns the value, and it returns 0.0 for text it cannot read: when `from_chars` stops short of the scanned token, when it fails for a reason other than out of range, and when there are no mantissa digits or an "e" has no exponent digits. A real "0" and "abc" come back as the same 0.0, so the caller has no way to tell them apart. `toInt` has the same gap, because it goes through `extract<int>`.

I'll add an overload that takes a `bool* isNumber` and reports the distinction. The existing two-argument form then forwards to it with a throwaway flag, so current callers keep the same results. Inside, the flag starts as `mantissa && exponentDigits`, which is the same condition the fast path already checks. I clear it on the two `from_chars` failure returns. The out-of-range path leaves it true, because a magnitude past double is still a number: the stream fails with the bound, not with 0. For `toInt` I use an `istringstream` directly and count it as a number when the extraction did not fail or left a nonzero value, since a clamped out-of-range read leaves INT_MAX or INT_MIN. I considered a separate validating scanner, but that would put a second grammar next to the one that produces the value, and the two could drift apart. Reporting from the same scan keeps "is a number" defined exactly as "what the value came from".

For the warnings I need a small tally, `NonNumbers::add(line, begin, end)`. It counts every bad line and remembers the first one. It also counts lines that `spellsNonFinite` recognises and remembers the first of those. That check skips stream whitespace and one sign, then compares three letters case-insensitively against "nan" and "inf", so "Infinity" and "NaN(1)" match while "--inf" and "x nan" do not. On the reader side, `LineReader` needs a line counter and an optional tally, and a parallel read only learns the counts, so it needs a locator pass to find the first lines afterwards. The front ends also still need a look to print the warning.

The tests use the stream as the oracle for the double case. For each text, a failed extraction that left 0 means "no number", and I assert the flag matches while the value stays equal to the old overload. The texts should cover empty input, bare signs, ".", "1e", "1e+", nan, inf, hex, ±1e999 and 1e-400. The test also presets the flag to the wrong answer so that it proves every path writes it. For ints I pin clamping, "- 5", and "  0x". For the tally I pin the counts and first lines over a small sequence.